The Outlook-style sidebar's item buttons each get a per-button style sheet so their white captions stay readable on the bar's grey when hovered or pressed, since the style's own hover and press panels are near-white. The style sheet works, but it costs about a millisecond at start-up and makes the buttons paint more slowly. The items should look and behave as they do now: white icon caption on grey, a raised edge on hover, a sunken edge with a slight darkening when pressed. They should get there without the start-up and paint cost.

Today `OutlookBar::addItem` creates a plain `QToolButton`, sets auto-raise, no focus, an expanding horizontal size policy and a wrapped caption, and then gives it a style sheet. The sheet makes the caption white, the background transparent, and the border a transparent 1px line with 2px padding. On hover the border turns light top-left and dark bottom-right. On press it flips to dark top-left and light bottom-right and adds an rgba(0,0,0,24) fill. Every button parses and applies its own sheet, which pushes it through the style-sheet style. That is where the start-up and painting cost comes from.

I want the same look drawn directly. A small `QToolButton` subclass local to this file can override `paintEvent` and do the chrome itself. It uses `QStylePainter`, reads state from `initStyleOption`, and checks `State_Sunken` or `State_On` for pressed. Hover means `State_MouseOver` together with `State_Enabled`, so a disabled item under the cursor stays flat. When pressed, it fills the rect inset by one pixel with the same translucent black the sheet used. For hover or press, it draws four one-pixel edge lines in #e0e0e0 and #404040, swapping light and dark between the two states. The lines stop one pixel short of the corners, which roughly stands in for the old 2px radius. Then it lets the style draw only `CE_ToolButtonLabel`, so the native panel is never painted and cannot come out near-white.

Some details keep the label right. I clear `State_MouseOver`, `State_Sunken` and `State_On` from the option before drawing the label, because some styles shift or tint the label in those states. I set `ButtonText` to white in the option's palette, not on the widget, so nothing else inherits it. I shrink the label rect by an inset of 3, covering the 1px edge plus the 2px padding the sheet had. That keeps the caption and icon where they sit now, and the wrapped two-line captions should still fit. I still need to check that `sizeHint` gives the same room as before, since the sheet's padding no longer feeds into it. If the buttons come out tighter, the wrap width may need a look.

Another option is a `QProxyStyle` that overrides panel drawing for these buttons. That reaches further than needed and touches shared style state. A single app-wide style sheet would still route painting through the style-sheet machinery. A paint override is the narrowest fix, and it keeps every setting in `addItem` apart from the sheet.

In `addItem`, the construction switches to the new class and the `setStyleSheet` call and its comment go away. The explanation moves to the class. The object name, size policy, auto-raise and the `clicked` connection to `itemClicked` stay as they are. The new paint code needs includes for `QStyleOptionToolButton` and `QStylePainter`.

A test should pin the behaviour, not the pixels. An item added to a group is still a `QToolButton` found by its object name. Clicking it still emits `itemClicked` with its text. It carries no style sheet. Rendering it with `grab()` in its idle, hovered and pressed states should show no near-white panel fill inside the edge. Out-of-range group numbers should still add nothing.